The opponents' news popup and the opponents' overview popup open nothing today. Their panel entries have no screen behind them, so the player never sees a rival's name, capital, profit, vehicles, way length, worth, points or takeover price. Both screens should appear as real pictures with their OK buttons and the figures written on them in the light text colour. The data folder checks should also cover these pictures: their sizes, plain unmarked places where the text goes, and two button faces that can be told apart.

At present the popup table gives both PanelPopup::OpponentNews and PanelPopup::OpponentOverview a null opener. Each has only a result handler, and the overview also has PublishOpponentInfo. Nothing is drawn when either one fires. I am wiring the news to OpenPopupScreen<FS_OPPONENT_NEWS> and the overview to OpenPopupScreen<OpponentInfoScreen>. That needs a layout header that fixes where each line goes. The accounts side also needs a cost kind for buying out an opponent, and kCostTakeOver is mapped to StatPair::F.

In this test file the work is twofold. First, ExpectedPictures has to know the new pictures, or the size check on the data folder will flag them. The sizes are scr_46.jgd at 316 by 260, scr_47.jgd at 360 by 320, and the two button sheets scb_46.jgd and scb_47.jgd at 216 by 80, the same as each other. Second, I want a test that ties the layout constants to the artwork. The figures are drawn in the light text colour over the picture, so every line's place must be one flat colour. That colour must not be standin::pal::kText, or the text would disappear. For this I include palette.h and screens/flow/opponent_layout.h.

I could hard-code the pixel rectangles in the test. Reading them from the opponent_screens namespace instead means that a later nudge of a line in the layout is checked against the real picture, and no second copy drifts. The overview lists its lines one by one: name, capital, profit, vehicles, way length, worth, points and price. Each is checked over its own x and width and over kFigureHeight. The news is a block of lines evenly stepped by kNewsFigureStep, so I check a single rectangle. It runs from kNewsTextX and kNewsNameY to the picture's width, and down to the bottom of the last of kNewsFigureLines lines.

There are a few edge cases. A line's width might run to the picture's frame, and the news rectangle deliberately does. So the helper clips x at width minus 2, which keeps the border columns out of the colour set. The set must hold exactly one entry; an empty set would mean a bad rectangle and also fails. Each Load is guarded with ASSERT_TRUE on ok, so a missing file fails clearly and does not read garbage.

For the button sheets, I compare the first face, kButtonWidth by kButtonHeight at the origin, with the face at kOkFaceX. I want more than 50 differing pixels. That is enough to prove the pressed and released faces are really distinct, and not a stray pixel or a copy. I do not need exact pixel values, which would make the test brittle.